The grid helpers used by the record-memorising routines take the whole scenario and read the cell count from it. That ties them to shared state that the routines also use to store error numbers. The helpers should work on the cell grid alone, bounded only by the grid's real size. A value that does not fit its field is currently recorded as a bare number. It should instead come back as a typed "unexpected failure" outcome that callers can return directly.

Today `nella_griglia`, `occupata` and `cella` all take a `Scenario&`. The bounds check accepts c only if c >= 0, c <= `s.numero_celle` and c < `celle.size()`, so there are two sources of truth for the grid's extent. `codice_valore_fuori_campo` is the plain integer 25, which callers such as `memo_segnale` and `memo_montagna` write into `s.codice_errore` before returning void. I want those routines to receive only the cells (and, for mountains, the mountain lists) and return an outcome code. That means the helpers must take a `std::vector<Cella>&` and the constant must become the typed code from the outcome header, set to the unexpected-failure value `Codice::guasto`. I choose that over keeping 25 because an out-of-field value is never something the descriptions should produce, so it is treated as a fault, not as an ordinary refusal.

Dropping `numero_celle` from the check is a real behaviour change. Any cell index past that count but still inside the vector now counts as in the grid. This matches the finishing pass, which treats the whole vector as the grid, but whoever builds the vector probably needs a look to confirm it is sized to the grid. Every caller has to pass `celle` instead of the scenario. Tests should pin down that index -1 and index `celle.size()` are outside while the last index is inside. They should also check that an occupied signal cell returns `segnale_su_cella_occupata`, and that an oversized value, or full mountain lists, returns the unexpected-failure code.